When one of our dialogs moves the cursor into a field for the user — after a validation balloon, after unlocking the code or cost, after choosing a group, after a barcode scan ends with Enter, or on opening the new-stock card — the field gets focus but its old text stays unselected. The user must then clear the field by hand before typing. The field should come up with its content selected, so typing replaces it at once, just as Tab does.

Today the new-stock dialog sends focus with plain setFocus() in several places: in ShowBalloon after the warning balloon, in OnChooseGroup (to m_unit), in OnUnlockCode, in OnUnlockCost, and in accept() when the barcode box has focus and Enter only moves on to m_name. setFocus() with the default reason does not select the text of a line edit, so the caret lands in the old value. For a field the user is sent to because it is wrong or just unlocked, that is the wrong outcome.

I do not want to add selectAll() by hand after each call. The same pattern shows up in the recipe card, the stores dialog, the contragent dialog, the units editor and the new-stock dialog's OnInitDialog, and some targets are not line edits. ShowBalloon takes a plain QWidget*, m_units in the recipe card is a combo box, and CNumericEdit fields may behave differently. So I am adding one shared helper, FocusAndSelectAll, in a new widgets header. It focuses the widget and selects its text when the widget has text that can be selected, and it only focuses for other kinds of widget. Each call site then becomes a single call plus the include.

Edge cases: a null or hidden widget, and editable combo boxes. The helper should select text in the combo's line edit, and a read-only combo must still just take focus. The recipe card opens the units popup right after focusing, and that should keep working. A test should check that after the call the target has focus and its full text is selected, for a plain line edit, a numeric edit and an editable combo, and that a widget with no text does not crash.